Right now, anyone who wants to try servodesk needs a real servo or a pseudo-terminal link. There should be a `--demo` option that adds a built-in virtual servo. It should show up as the port "virtual-servo" and be documented in `--help`, so people can explore the app and take screenshots without hardware.

The options test checks that `SVInfoOptions::helpText("servodesk")` mentions each option: "--port PATH", "--list-ports", "--screenshot FILE", "--help" and "--version". It also checks that -h ends the program with a 0 return even after a --port argument. I am adding a `--demo` flag that registers a virtual servo as the port "virtual-servo". The help text in `SVInfoOptions::helpText` gets a matching line placed between --port and --list-ports. The test list must grow in the same place, or a later edit could silently drop the documentation.

I add "--demo" to the existing loop rather than writing a separate assertion. The loop already reports which option is missing through the streamed name, so one more entry keeps failures readable. The rest of the work is in other code and still needs checking: option parsing has to accept --demo, and the port list has to include the virtual device when the flag is set. Those probably deserve their own tests. This one should only make sure the help text keeps advertising the flag.